The comment on the ADropOfAHeavyTraceIsListedAsFractions test tells of how the drop "once" behaved instead of saying what happens now. It is also vague about which sum the drop is divided by. It should state the present behaviour plainly, so readers understand why the case exists.

The test builds a mixture of O2, component 14 and a trace of nC10H22 at about 158.9 K. Its comment explains that Wilson's K for nC10H22 is near 3e-11, so z/K of the drop goes beyond what the normaliser's counts of 1e-12 can hold in 64 bits. The comment then says the drop "once stayed listed with a sum of 1.7e8, which no search started from", and that "it is divided by its sum". That reads as project history rather than a description of behaviour. "Its sum" is also ambiguous, since the overflowing count total and the plain sum of the values are different things.

I want to describe the mechanism in the present tense. The counts leave the drop summing to 1.7e8, which is a phase no search could start from. So the drop is divided by its plain sum, and the secant runs from that. Only the comment changes; the mixture, temperature and assertions stay as they are. The code that does the dividing probably lives elsewhere, and I should check that the new wording matches what it actually does.